A blocking sprite or character move or fade keeps running to its last step even when one of its frames loads a save, returns to the title or sets the quit flag. It then writes its end position and opacity into the new scene. It also keeps going after the window closes. The motion should stop at once instead, and leave a replaced scene untouched.

Right now run_motion places each step and advances k by one plus the lag that run_modal_frame reports. It stops only when the steps run out, and it returns nothing. Its callers, move_sprite and move_character, then always write the target values. The trouble is that a modal frame can run a load or the return to the title. So the last placement, and those end values, land on a scene that no longer belongs to this motion. Comparing layer state would not tell us the scene was replaced. So I take a mark before the loop from a scene generation counter plus the QuitFlag state. Recording whether QuitFlag was already set matters: a motion that starts while quitting should not count that as a change. After each frame, if the scene was replaced since the mark, I return false, and the callers return without writing end values.

A closed window or stop signal, seen when kit::ProcessMessage returns -1, is a different case. It ends the loop like the engine's other waiting loops do, but it returns true, so the caller still puts the layer at its end. Both callers and the header comment need updating. Tests should pin down three things. A load during a motion leaves the loaded sprite alone. A window close ends the motion at its target. Lag still skips steps.